The test helper that types text into a control sends one key event per byte, each read as a Latin-1 character. Any text with multi-byte UTF-8 characters arrives garbled, so tests cannot type non-ASCII input into edits (for example to check byte limits). Each character should arrive as itself.

Today TestTypeText walks the std::string_view one char at a time and turns each byte into a QChar with fromLatin1. A two-byte UTF-8 character therefore becomes two separate, wrong characters, each sent as its own press and release. The key code is always the uppercased unicode value. The edit itself sets its text through ToQString, which probably decodes UTF-8. So I will decode the whole string with ToQString first and send one press and release per QChar, carrying that QChar as the event text. That way typed input and text set by the program go through the same conversion.

For the key code, I will uppercase only letters, because Qt's letter keys use uppercase codes. Other characters, such as digits or '-', keep their own value. This avoids depending on case mapping for characters that are not letters. One edge case remains: characters outside the BMP are sent as two events, one per surrogate half, which is acceptable for now. I also fetch the widget once before the loop. A test should type a non-ASCII string into an edit and check that Text matches it exactly. Another test should type '-' and digits into a NumbersOnly edit, given the validator's new rule that keeps a minus the program put in front.